The test harness's private X server always starts at a fixed 1920x1080 screen. Some capture tests, such as scroll captures of real programs, need a screen of a different size. The session should accept a screen size, and existing tests should keep the current default unchanged.

Right now XSession's constructor takes nothing and startServer builds the Xvfb "-screen 0" argument from the ScreenWidth and ScreenHeight constants. No test can ask for any other geometry. I want the size to be a parameter. The constructor takes a QSize and passes it on to startServer, which formats it as width x height x 24. In the header the default is {ScreenWidth, ScreenHeight}, so every existing XSession() call gets the same server it gets today. I also mark the constructor explicit so a QSize never converts into a session by accident. The constants stay, because other code probably still uses them as the default.

CaptureScene builds an XSession, so it needs a matching optional QSize that it passes through. Its startVistrel also gains an optional extra settings block for the scroll tests. I update the header comment to say the size is only a default. A test should start a session at a non-default size and check that a grab of the whole screen has those dimensions. The existing tests should keep running at 1920x1080.